The control rule files for a year are located by joining their names onto a year folder by hand, separately from where the rest of the year's file paths are set. Their locations should come from that same per-year set of paths, so there is one source of truth for where a year's files live.

Today ControlFiles::inYearFolder takes a year-folder string, wraps it in a QDir and joins "ContrGr.dat", "ContrS.dat", "ContrT.dat" and "Stroka.dat" onto it. That duplicates knowledge that YearFiles already holds: it carries PATHCONTRGR, PATHCONTRSTR, PATHCONTRTAB and PATHSTROKA. If the names or layout ever change in one place, the two can drift. So I'll replace the factory with ControlFiles::of(const YearFiles&), which simply copies those four paths in the struct's field order (column rules, row rules, table rules, row descriptions). The header then includes data/YearFiles.h, and the implementation no longer needs QDir. Keeping a folder-string overload would leave the duplication in place, so I'm dropping it.

Callers must now build a YearFiles first. In the tests that means SetYearFileNames(dir.path(), year) instead of pointing at "2025" directly. I'm not certain the folder layout SetYearFileNames produces matches dir.filePath("2025"), so writeYear, which writes into "2025/", needs checking. Tests should confirm rules written there are still read back, and that a missing year folder such as 2031 still leads to a single message box and a result of 0.